The fee-collection screen reads "today" from the global system clock and reports errors, questions and explanations through process-wide message boxes. Because of that it cannot run under a fixed date, and a test or second session cannot capture or answer its dialogs: a DB failure or the pay-and-print confirmation simply pops a modal box. The screen should take both the current day and all user-facing messages from the session it was opened with. Then the working date, arrears year and history year follow the session, and prompts can be intercepted.

Right now this screen has two hidden globals. Wherever it needs the current day it calls Clock::today(). That happens in workingDate when public_datetime has no valid date, when reading the child at the desk, when reading open months and history, and when taking the year for the arrears grid. Wherever it talks to the user it calls free helpers such as dbFailed, showMessage, confirmQuestion and showFeeExplanation, which presumably go straight to a modal box. Session is already passed in, so these are the only pieces that escape it.

The cause of the pain is that one screen can mix two notions of "now". workingDate may come from the session's public_datetime while the arrears year comes from the wall clock. A test cannot pin either, and cannot run cashEntered without something answering "确认缴费并打印小票？". I want the session to be the single source, through session_.today() for the date and session_.messenger() for anything shown to the user. Sibling screens, such as the notices dialog and the arrears query screen, are moving the same way, so this screen should match them.

I could instead keep Clock as a global and make it settable for tests. The code already threads Session& everywhere, though, and a settable global leaks between tests and sessions. Passing the messenger as a first argument to the existing helpers keeps their shape and their call sites readable. It also keeps every caption and icon as they are, such as "错误" with MsgIcon::Error and "询问" on the confirmation. showFeeExplanation takes the whole session rather than just the messenger, probably because the explanation dialog needs more than messages. That is worth a check when I touch its signature.

ChildListModel has to be built with the session as well. It probably consults the date or reports through dialogs internally, so constructing it with only a parent would leave a global path behind. I need to check its implementation and any other constructors of it. The same goes for every other caller of dbFailed, showMessage and confirmQuestion across the project, since their signatures change. Any file still calling them the old way will fail to compile, which at least makes the sweep complete.

On edge cases, workingDate keeps its rule: public_datetime's date wins when valid, and otherwise it falls back to today, now the session's today. readChildAtDesk still receives two dates, the working date and today, and both should come from the same session so they cannot disagree across midnight. The arrears panel uses today's year for fillOpenMonths, and history reads by today's year. Both should move together with a session whose date is pinned. Error paths in listChildren and showPaid keep their behaviour. One returns early after reporting, and the other clears the model first and then reports, just to the session's messenger. The exception text in arrearsLink still comes from e.what().

A test should build a session with a fixed day and no valid public_datetime. It should then check that the working date, the arrears year and the history year all equal that day, not the machine date. It should give the session a recording messenger, force a DbError in listChildren, and check that one error is recorded with no modal box. It should also answer the confirmation with "no" and check that payAndPrint is not reached.